After a flash, a board resets, drops off the port list for about a second and comes back. On Windows it can come back under a different COM number. The plug tracker then takes it for a new plug, and the production line treats the same board as a fresh one. A board returning in the same physical seat within the grace period should count as the same plug. The same number appearing in a different seat should count as a new plug.

Today PlugTracker::update takes a QStringList of device names. It keeps _known keyed by that name and grants a grace of time and listings to a name that goes missing. That works where the system reuses the name. Where ports are numbered as they come, the returning board carries a new name and looks new. The tracker's caller already has PortRecord data upstream, and a record can carry a seat. So I'll have update take a QList<PortRecord> and key each entry by its seat when it has one, falling back to the device name otherwise, through a plug_key() helper. I still return device names, because callers such as ProductionLine pass those on to _pending and busy(). Keying by seat alone would break systems that report no seat, which is why I keep the fallback.

ProductionLine needs the records, not the names, so a new espressif_records function is wanted. espressif_ports can then be built on it. Tests should pin down three cases: a return under a new number in the same seat within the grace is not a new plug; a new board in that seat after the grace is; and the same number in another seat is a new plug.